The emulated device always starts its display scan at line zero, so the case where the scan begins past the visible rows (in blanking) can't be modelled. Tests also can't tell how many times a logged call, such as a begin or end of drawing, happened.

Right now a Profile has a `scanStuck` flag for controllers whose scan registers never move, but nothing sets where the scan begins. `scanLine_` starts from its default, so every test sees the scan start at the top of the frame. I'll add `scanStart` to Profile, defaulting to 0 so existing profiles behave as before, and assign `scanLine_` from it in the Device constructor. That lets a profile place the scan past the visible rows, in blanking, and exercise code that waits on or reads the scan line. How a start value beyond the frame interacts with wrap-around in the scan-advance logic still needs a look.

For checking draw bracketing, `LogHas` only says whether a line appears at all. I'll add `LogCount`, using std::count over `log`. I'll also have GXBeginDraw and GXEndDraw push their names into the log on entry, before any early return. That way calls are counted even when the display isn't open. Tests should check that the begin and end counts match per frame and that a nonzero `scanStart` is what `ScanLine()` reports first.